Some courses need an obstacle's crash test to use a different area than the obstacle's own box, for example an offset or trimmed region, while the near-pass ring scoring still follows the obstacle's box. Today testObstacle always tests the crash against obstacle.box(), so these courses cannot express their crash area.

Right now testObstacle first runs testNearPasses against obstacle.box(). Then it calls craftHitsImage with that same box and the picture. On a hit it sets result to obstacle.speed, raises sound 10 and returns true. The two checks therefore always share one rectangle. I want a second testObstacle overload that takes a separate crashArea Box, used only in craftHitsImage. The near passes keep using obstacle.box(), as the new header comment says. The existing overload becomes a one-line forward that passes obstacle.box() as crashArea, so current callers behave exactly as before. That is better than adding a box parameter to every caller.

The header needs the new declaration. Tests should show three things. With crashArea equal to the box, the result matches the old overload. A craft outside crashArea but inside the box does not crash, yet still earns ring passes. A hit inside crashArea returns true with result set to speed and sound 10 raised.